Tests that ask for help pages depend on whatever help the build happens to install, and each test has to build its own temporary resources folder by hand. Tests should be able to set up a private folder holding just the help pages they need, cleaned up automatically.

Today the help UI test builds this setup itself. Its init() creates a QTemporaryDir, points CmnSetResourcesFolderPath at it, makes CmnHelpFolderPath(), and writes empty index.html and user guide files. Its cleanup() then resets the path. Other tests, such as the dialog help-button test and the new F1 check, also trigger help. They would otherwise reach the build's real pages, or get a "not installed" explanation when those pages are missing. This matters more now because CmnShowHelpPageInteractive tries to open the page first and only explains afterwards.

I'll move the setup into a scoped test-support object that owns the QTemporaryDir. It takes page names relative to the help folder, plus an optional flag for the user guide. The destructor runs before the member directory goes away, so the resources path is cleared while the folder still exists. The constructor can't use QVERIFY, so failed mkpath or open calls are simply ignored. The help UI test keeps its "page not installed" row and should now expect one open attempt followed by the "not installed" message.